qvohost can end a run as if it succeeded when its results never reach standard output, for example when output goes to a full device, or when standard input cannot be read at all. Both should fail the run with exit code 1 and a clear message: "qvohost: cannot write the results", or "qvohost: cannot read standard input: " followed by the reason. Also, `qvohost info` on a module that loads but has a damaged entry list (no closing null, far too many entries, or no exported rzvercn1) must report the fault plainly, never read stray memory or abort.

The output checks matter for every path that prints: formatting and reading values given on the command line, `--help`, `info`, and the streaming mode that takes values from standard input with "-". qvohost probably writes through buffered streams and never asks whether the writes or the final flush worked. On /dev/full, each write fails with "no space", but a buffered stream often only learns this at flush time, so the check has to come at the end, after the last flush, not just per write. Reading needs the same care: the stream from "-" has to tell a read error apart from end of input. With "/" as standard input, the read fails with "Is a directory", and that reason belongs in the message.

To test this I need the child's standard input or output to be a file I choose. The shared run_command helper opens only its own temporary files, so it gets an optional redirect: an input path that replaces the given input, and an output path that replaces the captured output. The default keeps what existing callers do now. Then one table-driven test can cover /dev/full for fmtc, readn, `--help`, `info`, and streamed fmtc, plus "/" as input for streamed fmtn. Each case must end with exit code 1 and exactly the expected text on standard error.

For `info`, the host walks the module's list of entries until it finds a null. A list that never ends, or whose next word points outside the module, would make it read random memory. So the walk needs a hard cap, which the expected output puts at 1024 entries, and each pointer has to be checked against the module's own image before it is followed. I need three more broken modules from the same small source used for the loader tests, chosen by compile definitions. The unended one puts a junk word right after its single entry, inside one struct so the layout is fixed. The long one repeats the entry past the cap. The third exports no rzvercn1.

The expected results differ per module. For the unended list, `info` prints entry [0], then says that 0x4141414141414141 is no descriptor in the module and that the list has no closing null, and still goes on to the descriptor part, exiting 0. For the long list, it prints up to [1023], says there is no closing null within 1024 entries, and also exits 0. For the module without rzvercn1, the list is fine, ending in "[1] null", but the run exits 1, and standard error names the path and the missing export.

The test matches only a piece of standard output, since the rest of the `info` text is long and not the point here. On a mismatch it prints the first 4000 characters, which is enough to see where the walk stopped.